The focus test sources don't match the project's formatting conventions. Some lines run past the column limit, comments and continuations are aligned by hand, and in the tracked-object test the header under test sits apart from the other includes. Bring them into line so formatting checks pass and diffs stay clean.

The tracked-object test file opens with its own header, HandAnalysis/DUZTrackedObject.h, before gtest. That looks like the "main header first" style. The formatter's include sorting here apparently puts it alphabetically in the last block with the other quoted project headers, after FocusTestSupport.h. The fixture constructor's initializer list for m_ring and m_object also exceeds the column limit on one line, so it needs to break after the constructor name, with the colon and both initializers on one continuation line. Nothing changes semantically. The arguments to m_object stay the same, and so does the EXPECT_EQ on Initialize.

The sibling focus tests need the same treatment: reflowing long calls and argument tables, putting braces around a one-line loop body, and realigning trailing comments. I'm running the formatter instead of hand-editing so the result stays stable on later runs. Moving the include could only matter if the header relied on something included before it, so I'll check that the file still compiles. The existing tests are enough; behavior should stay identical.